Server discovery advertises addresses that cannot be used. A server that accepts connections only on loopback still answers discovery broadcasts that arrive on other interfaces, such as the host end of a veth pair. It replies naming that interface's address, which then refuses the connection. Clients end up listing servers they cannot reach. A server should answer discovery only on the addresses it actually accepts connections on. One that listens on all addresses should still be found from another machine.

Today the discovery responder replies on every interface a broadcast reaches, and names the address it was reached on. The test FindsAServerOnAnotherMachineBesideOurOwn records this. It expects three names: the remote server, "HourloomServer@127.0.0.1", and our own server again as "HourloomServer@" plus other.OurAddress(). That third entry is wrong. By default the local ServerProcess listens on loopback only, so a client that picks the pair address gets refused. The cause is that the discovery answer is not tied to the listening address. The responder should check the address a broadcast came in on against what the server binds. It should reply only when the listen address covers it, either an exact match or the wildcard 0.0.0.0. I want the existing listen configuration to drive this. A separate discovery-interfaces setting on the server side would drift from the actual bind.

One edge case is the remote server in the other namespace. It is reached across the pair, so it has to accept connections there. I start it with "--listen", "0.0.0.0" so it still answers, and so a wildcard listener keeps answering on every interface. The test should then expect exactly the remote name and the loopback name. It should no longer expect our address on the pair, which proves the loopback-only server stays silent there. I'll update the header comment and the in-test comment to say a server answers only where it accepts connections. The listen-address handling and the responder code still need a look to confirm the flag name and where the check belongs.